Resolving a dotted component path, such as a form's child name followed by a property name, is slower than it needs to be. It builds throwaway strings and full property descriptions for every candidate it checks. Path lookups should give the same results with less work, because they run often while forms load and are scripted.

In TPathResolver, each candidate object is matched by comparing host::ComponentName(r) against the head element. That probably builds a std::string from the QString objectName for every object tried. I plan to compare r->objectName() against the UTF-8 head directly with QAnyStringView::equal, which avoids the conversion. I have not checked whether ComponentName does anything beyond returning the object name, so I need to confirm that before swapping it out.

When a property is wanted, the resolver calls FindProperty only to get a yes or no. It throws away the TPropInfo, which costs DeclaredTypeName and a KindOf lookup whenever a meta-property is found. A new HasProperty should share the lookup with FindProperty and skip building the description. Tests should pin two things. Paths that name a component, a frame by class, a meta-property, a dynamic text property, a listed collection or an item's text should resolve exactly as before. A name that matches nothing should still fail, and "objectName" should still be rejected.